The install test only checks that the installed program starts, finds its overlay and initial files, and shows its window. It never checks that the pictures compiled into the program actually draw. An install could lose those pictures while the test still passes. The test should confirm that every compiled-in picture renders.

Today the install test starts the installed PGQ58LM with QT_QPA_PLATFORM=offscreen and Q58_STARTUP_PROBE=1. It expects exit status 0 and the word "shown" in standard output. A missing overlay or initial file ends the program with status 3, so that case is covered. Pictures compiled into the binary are a different matter. If they fail to load, the probe probably still prints "shown" and exits 0, and nothing notices.

I want the startup probe to report how many of the compiled-in pictures drew, and the test to insist on "pictures 25 of 25". Matching the exact count pins down both the total and full success: a partial load or a changed picture count fails the test instead of slipping through. On failure the test prints program.out() so the actual count is visible. The probe still needs a look to confirm that it prints this line in exactly that form, and the comment in the test should mention the pictures.